Saving a scene does not bring back every console-made value as it was. A user constant of a model other than the default one is written as a bare add_const line, so on opening it is read in the wrong model. A constant that took over the first name of a renamed builtin constant is written out, even though a program that opens the file reads that name as the builtin. The scene-writer test should pin these cases down: non-finite and foreign-model constants, "$" and digits in names and texts opened with arguments, and the console's answer.

Today writeConstantsToGeoFile walks the root scope's m_userConstants and prints "console add_const(name = value);" for each one, using the value's exactString. The line runs when the file is opened, and by then the scene's default model is in force. In the test, the row that adds "k k" = e2 runs under e3ga. A later row sets default_model(c3ga), so the saved line would rebuild the constant as a c3ga value. The constant does not come back as saved, and the current test row still expects the bare line.

My fix is to compare each constant's model() with the model in force while the file's console lines are read: the root's default model, or e3ga when none is set. A constant whose model matches keeps its plain line. Any other constant gets "default_model(its model); add_const(...); default_model(the saved default);" on one console line, so the default is put back right after. I could write the default-model switch once per group of constants instead, but one self-contained line per constant keeps the name order and means no line depends on the one before it. One edge case needs a look: the default model is -1 and a constant is not e3ga. The restoring call then takes consoleModelName(-1), and I must check what that produces.

The second problem is renaming. After rename_builtin_const(e2, q2), the user can add_const(e2), and that constant gets saved. A fresh program that opens the file knows e2 as the builtin basis vector, so the line cannot read back as that constant. It cannot be saved faithfully, so I skip it and cprintf a message naming it. For the skip, I make the rename bookkeeping answer whether a name is a builtin's first name. That is probably why renameBuiltinConstant moves from the nameAlloced flag to a renamed() query.

The test has to change in several places. I expect "k k" in its own-model form. A new row adds constants that are not finite numbers: sqrt(-1), its negation, an overflowing sum, its negation, and a difference of infinities plus e3. It also adds one made in p3ga. Their exact strings, such as (1e999 - 1e999), must read back. The two infinite vectors cannot be drawn, so their interpretation failures are printed both when typed and again on opening. The renamed-constant row expects the message from saved() and no "add_const(e2" in the text.

Another row covers "$" with digits in object names, label texts and console lines. The file is then opened through openGAfile with three arguments, so any unescaped "$1" would be substituted. The expected lines show the backslash escaping that has to survive. The escaping itself lives in the writers of those lines, which I still need to check. A last row types "no," and expects ans to be saved. Because any ending statement removes ans, the test must put e1 and e2 back by calling renameBuiltinConstant directly rather than typing rename_builtin_const.

The test should pin down four things: the exact saved line for every constant, the skip message and the missing line, the tick output on opening (including the infinite constants' messages), and that the object lines are unchanged after opening and a dynamic update. Separately, the console-session test gains a save, open, save round trip that must give the same file. That catches any constant line that does not reproduce itself.